The comment on RtfParagraphBounds says the paragraph-ending words and escaped line breaks end a paragraph wherever they stand. The estimate does not count them in places the reader may pass over, so the header should describe what callers actually get.

The header of RtfParagraphBounds promises that \par, \sect, \page, \row and escaped line breaks end paragraphs wherever they stand. The scan in the implementation keeps a mayBeSkipped counter and a hidden depth. That probably means a break inside a group the reader may skip does not add a paragraph. Someone reading only the header would expect a higher count than the function returns. I need to confirm in the loop exactly which breaks go uncounted.

I could make the code count every break so that it matches the old wording. The result would still be an upper bound, but it would be looser, and WithinParagraphLimits could then turn away documents a view can show. So I am fixing the wording, not the behaviour. The rest of the comment, on characters and runs, I leave as it is. Nearby comments are getting similar touch-ups. A test should check that a break inside a possibly skipped group does not raise the paragraph bound, and that a break in plain body text still does.